Rebuilding a shader program compiles each stage twice and never checks the final relink, so a failure there goes unreported. It should compile once, reuse those shaders, and report the real link. Driver-log line parsing should also leave this header.

Today program_rebuild compiles both texts, attaches them to a trial program and links it. If that works, it calls compile again for the real program and relinks. It then returns the trial's result, so a failure of the real link is never seen and *out only ever holds the trial's logs. I will compile the fragment and vertex shaders once and attach them to the trial. After the trial link I detach them and delete the trial. If the trial failed, I delete the shaders and return 0, leaving `program` untouched. Otherwise `program` takes the same shaders, and its own program_status becomes both the return value and the logs. The shaders then stay attached until the next rebuild's release frees them.

The log splitter, program_log_line, gives back only the line, the column and a message offset, and its sscanf is the only reason this file includes stdio. I will take it out of this interface and drop that include. The check tool's add_diagnostics and the preview tool then need to use the separate log-parsing code instead, which probably also reports the message kind. Tests should show that a bad fragment text returns 0 and leaves the old program linked. They should also show that a good rebuild reports the real program's status, and that no shader objects leak after a failed trial.